Loading a file that sits inside a zip archive through CCFileUtils::getFileDataFromZip does not work: it always returns null with size 0, whatever the archive holds. Code that packs assets into an archive, such as an APK or a bundled resource pack, therefore cannot read them through the shared file utilities. The shared implementation should return the named member in full, in a buffer the caller frees with delete[]. It should keep the same failure contract, null and size 0, for a missing archive or member, a read that comes up short, or a member whose checksum does not match.

Today the shared getFileDataFromZip zeroes *pSize and returns nullptr unconditionally. Its comment says archive members are served by the platform file utilities. Any caller that goes through the base class gets nothing back. The header already promises a new[] buffer on success and null plus size 0 on failure, so the work is to honour that contract here with minizip's unz* API.

I guard against null paths and an empty archive path first, then unzOpen, unzLocateFile with case sensitivity on, unzGetCurrentFileInfo to learn uncompressed_size, and unzOpenCurrentFile. I keep the read in a small helper in an anonymous namespace. It allocates nDeclared + 1 bytes with nothrow new, matching the style of the nothrow include, so an empty member still gets a real allocation. unzReadCurrentFile takes an unsigned length and returns int, so I loop in chunks capped at 0x40000000 and stop on any return of zero or less. If the total is not exactly the declared size, I free the buffer and return null. I could accept whatever arrives and report a smaller size, but a truncated asset passed off as whole is worse than a clear failure.

unzCloseCurrentFile is where minizip reports a CRC mismatch once a member has been read to its end. So if it fails while I hold a buffer, I drop the buffer and reset *pSize to 0. unzClose runs on every path after a successful open, so the archive handle is never leaked. szName is a fixed 260-byte buffer passed with its size. I only need the info struct, but the name comes along with it.

The header comment should be updated to state the case-sensitive lookup and the short-read and checksum failures. The build probably needs minizip's include path and library linked for this target, and that still needs a look. Tests should cover a stored and a deflated member returned byte-for-byte with the correct size, a missing archive, a missing member, a name that differs only in case, a zero-length member returning non-null with size 0, and a corrupted CRC giving null and size 0.